A fetching account can only keep its filtered mail locally, in the MAIL and SPAM folders for a mail client. Users who read mail on an IMAP server want the option to send that mail to an IMAP account instead: clean mail to its INBOX and spam to its Junk folder. The account editor needs a way to choose where each fetched account's mail goes.

Today the account editor form offers a kind (POP3 or IMAP), an IMAP mode and a Junk folder, but nothing about where fetched mail ends up. The form only knows the account it is editing. It has onSave to hand the result back and confirm for the OAuth question, so it cannot see the other accounts. To list the IMAP accounts in the new "Receive" mode as possible targets, I give the form an accountList callback that the main window supplies. It is read fresh each time, not passed once as a snapshot, so targets added since the form was built show up. I also need a DeliverToBox combo and a ShowDeliveryTargets helper that refills it when an account is opened.

The combo always starts with "local mail client", stored as an empty string, followed by each target's Address(). If the saved deliverTo names no current target, I still show it, marked as missing, so the setting is not dropped without the user seeing it. I fill the combo under a signal blocker. Saving still has to write the choice back into deliverTo, and that needs a look. Tests should pin down the item list, the selection of a stale target, and that a new account selects the local client.